The test support code has three separate hand-written polling loops: waitUntil in the app-test helpers, pollUntil in the JACK port helper, and the loop in answersWhileRunning for the JACK daemon. Each has its own interval and timeout handling. One shared polling routine should serve all of them, with the same behaviour each caller has today.

At present app_test::waitUntil polls every 50 ms until a deadline. JackPorts has its own pollUntil, which polls every 20 ms. answersWhileRunning takes an absolute steady_clock end point and loops while the process runs, sleeping 20 ms between checks. The three differ only in interval, stop condition and how the deadline is passed. I'm moving the helper into a shared header in the pellmix_test namespace. It takes the timeout and an interval as arguments. JackPorts passes 20ms, and app_test keeps its name by pulling the helper in with a using-declaration. Whether the app tests still get 50 ms depends on the shared helper's default interval, so I need to check that.

answersWhileRunning becomes a wait on "process stopped or answers", followed by a check that it still runs. That keeps its old result: true only when it answered while alive. Since it now takes a duration, startJackDaemon has to turn the remaining time until end into milliseconds and cap it at 15000. If end has already passed, that value is zero or negative, so the helper must still run one check and return. Tests should pin down that a condition already true returns at once, and that a timeout returns false.